The log-making dialog falls short in three ways. When a contest definition has no submission mail address, the contest-mail tickbox is simply disabled, and the user cannot send the log to the organiser from here. Contests that take logs on an upload page offer only a button that opens the page, with no easy way to paste the log. The command also goes straight to the dialog without running the check before submission. The wanted behaviour is this. The user can type the missing contest address, and it is kept in the definition for next time. After writing the log, the user can copy it to the clipboard for the upload page. The check before submission opens first whenever it has findings.

At present Form_Load enables Check1 only when the definition's SendMailAddress is non-blank. Label2 always shows that address, blank or not. So a contest whose definition lacks an address can never be mailed from this dialog. The user would have to edit the .cfg file by hand. mnuMakeJaeLog offers to save, checks the summary sheet, and opens the dialog. Nothing runs frmCheckLog on the way, so a log with missing numbers can be written and sent unnoticed.

For the address I'll put a second line edit, Text5, in the same grid cell as Label2. Form_Load shows exactly one of the two, depending on whether the definition's address is blank, and clears Text5 each time. A contestAddress() helper returns the trimmed definition address or the trimmed typed text. updateCopyBox then derives Check1's enabled state from it, unticking Check1 if the address becomes empty, and Text5's textChanged feeds updateCopyBox like Text1 does. Before writing, Command1_Click has to validate a typed address with mail::CheckAddress. If it is bad, it tells the user and refocuses Text5. It must not go on to write the file and open frmCfm with a bad recipient. The address is stored only once we are really handing off to the mail dialog. keepTypedAddress sets session.Contest.SendMailAddress, because frmCfm builds its recipients from the Contest. It also persists the address with CfgWriteValue, placed next to TestMailAddress. A failed write is reported with the cfg path but does not block sending. I'd rather not write the definition on every keystroke or on cancel. Text5 joins the CP932 refusal list like the other boxes.

For upload-page contests, Command4 sits beside Command3. Both become visible only when uploadUrl() is set, and both are enabled only after a successful write. Copying rereads elogPath_ from disk, so the clipboard holds what was actually written. It decodes CP932, turns CRLF into LF, and reports the line count in StatusLine. The status text may wrap, so the dialog grows its height if sizeHint demands it. The initial resize should also respect the width hint, since the new button widens the row. Relatedly, the save dialog now gets the callsign from Ini, so it can suggest a name.

For the command, mnuMakeJaeLog still offers save and the summary-sheet check. It then asks frmCheckLog::Findings and opens the check window with From::MakeLogCommand when there are findings. Otherwise it opens the dialog directly. The check window needs a way back into this flow without re-asking about saving. openChecked(ws, offerSave) serves that, and it keeps the summary-sheet gate in case things changed meanwhile. I could have folded the check into Form_Load, but then the dialog would already be open behind the findings. Opening the check first keeps one window at a time, consistent with how the summary sheet is handled.

Edge cases to watch. Check1 was ticked and then the typed text is erased: it must untick, not stay ticked but disabled. If the definition has an address, Text5 stays hidden and checkTypedAddress and keepTypedAddress do nothing. Sending only test mail must not write the definition. Reopening the dialog must not carry over stale typed text.

Tests should pin several things down. The command opens the check window first when findings exist, and the dialog is not open yet. The existing tests should step past the check. A contest without an address shows Text5 and not Label2, and enables Check1 only once something is typed. An invalid typed address stops before the save dialog. A valid one reaches frmCfm and ends up in both the session's Contest and the cfg file. After writing for an upload contest, Command4 puts the decoded, LF-ended log on the clipboard and reports its line count.